When the dump tool gets a very long table name, the container quietly cuts the table's file names short at its name limit. The dump may then read some other file, or a file the user never named. It should refuse instead, with a one-line error and exit code 1 that names the table and the file that is too long.

Today the tool converts the table name into the show's code page and refuses it only when a character cannot be stored there. Nothing checks its length. The container keeps names of at most 259 bytes, and the table's files are the name plus an extension. So a 256-byte name already overflows once ".dat" is added, and the container cuts the result short without a word. The open path in the other tool has started failing on overlong names through FirstOverlongName, with the limit in kMaxItemName. It counts bytes in the code page the container is set to, which is now the show's.

I want the same guard here, applied to the names of the table's files rather than to the bare table name, because the extension is what pushes a name past the limit. The length must be counted in bytes in the code page, not in characters, since a multibyte character takes more than one byte. The message should give the table name, the limit, the offending file and its byte count, and the code page. A test belongs in the every-error-is-one-line table: a name of 256 'T's must fail with exit code 1 and say its ".dat" file takes 260 bytes.